The home page creates every overlay page up front: the delay panel, the input configuration grid and the mic panel are all built when the home page is constructed, even though most sessions never open some of them. The main panel likewise builds the measurement page eagerly. This adds startup cost and memory for widgets that may never be used. Overlay pages should be created only when their page type is first shown or first asked for, and only once. They should keep their placement, stacking order and show/hide behaviour. Code that needs a particular overlay should have a reliable way to get it.

Today HomePage::addOverlay takes a ready-made QWidget. It stores it in m_overlays with its page type and geometry function, hides it, and calls locateInputCfgPage. showOverlay then loops over every overlay and sets each page visible only when its type matches. hideCutControls and locateInputCfgPage also assume every entry has a page. The constructor passes in a new DelayPanel, and the input-pages installer builds InputCfgPage and MicMainPanel directly. Callers that need the delay panel find it with findChild<DelayPanel*>. So every overlay exists from the start.

I want to keep the registration point but defer construction. addOverlay will take an OverlayBuilder, a std::function that receives the HomePage and returns the child widget. Overlay will hold the builder plus a page pointer that starts null. A public overlay(pageType) will build the page on demand, through a private buildOverlay, and return it, or return null if nothing was registered for that type. Once a page is built, buildOverlay hides it, runs locateInputCfgPage and emits a new overlayBuilt signal, so MainPanel can react to pages that now appear later.

I considered one alternative: keep passing widgets in and just delay showing them. That saves nothing, because the cost is in constructing the widgets. A builder also lets the input grid's column alignment with the output channel boxes run at build time, capturing the OutputConfigPanel pointer. Callers that used findChild must switch to overlay(DelayPageType), since the panel may not exist yet.

Edge cases:
- Every loop over m_overlays now has to skip entries whose page is null. That covers hideCutControls, showOverlay's visibility loop and locateInputCfgPage.
- showOverlay must build the requested page before it locates and toggles pages.
- Stacking should follow the order overlays were added, not the order they were built. I need to check that locateInputCfgPage raises pages in list order every time it runs; the header comment promises this.

Tests should pin down:
- Nothing is built before the first show.
- Showing the mic overlay builds only mic, at micOverlayGeometry.
- Input is hidden when mic shows, and the reverse.
- Mic stays stacked above input even though it was built first.
- Repeated shows build each page once, matching both a build counter and the overlayBuilt signal count.
- overlay() returns the same widget each time, builds the delay panel on request, and returns null for HomePageType.
- No DelayPanel child exists before the delay overlay is shown.